Adding a large folder to the file list is slow, and the window lags while it fills, because every file found is its own trip to the window's thread. The Edit menu commands (remove ticked rows, select all, invert) also slow down badly on long lists. Folder expansion should be much faster and the window should keep painting and answering Stop, while the rows, their order and the "Amount of files" texts stay exactly as they are today.

Today FileRowSeries reads the count format and the row count once. After that, each AddFile whose file is still there makes one AppendRowWithStatus call with the new count text, and each AddFolder goes through AppendListRow. With a worker walking thousands of files, that is thousands of cross-thread visits. I want the series to gather rows and hand them over in batches through a new AppendRows on the window. Each batch carries the count text its last file row would have shown. Folder rows carry no status, so they don't overwrite it. The window should see the same rows and texts it sees now. Batch size starts at 1, so the first rows appear at once, and doubles up to kMaxRows. A 30 ms ceiling between flushes keeps a slow walk from leaving the window stale. The queued rows are stored as NewRow values, so the header has to include runs/RunWindow.h instead of forward-declaring RunWindow. Since the destructor flushes whatever remains, I make the class non-copyable.

There is one ordering edge. When DescribeFile fails, the status set for that file must come after the rows queued before it, so that path flushes first. Callers that read rows back probably need a look to make sure they flush or finish the series first. The same long-list cost shows up in the Edit commands: deleting checked rows from the bottom up, or walking every row to set checks. Those should become single list operations that keep the order of unticked rows. A test should check that row order, the final status text and the failed-file status match the one-call-per-row behaviour, that no batch exceeds kMaxRows, and that destruction flushes the remainder.